Several source files give file-local helper functions the same lower camelCase names as the functions they export. Examples are the helpers in the value-conversion code that parse and print decimals, count UTF-8 characters, check hex digits and match the default date format. The helpers that build ORA- message text and the literal builder in the CLOB value tests follow the same pattern. From a call site you cannot tell an internal helper from a public function. The wanted outcome is that helpers private to a file are named in PascalCase, with behaviour unchanged.

In the value-conversion file, the anonymous namespace holds utf8Length, parseDecimal, decimalText, isHexDigit, matchesDefaultDateFormat and evaluateOperand. Below it sit functions such as trim, evaluate and storedValue. Those are called from inside the anonymous namespace, for example parseDecimal calls trim and evaluateOperand calls evaluate, so they are probably declared in a header and form the file's outward interface. Both groups currently share one casing style, and storedValue reads just like decimalText even though only one of them can be reached from outside.

What I want is a visible split: anything with internal linkage gets a PascalCase name, and the declared functions keep their camelCase names. So in this file I rename the six helpers to Utf8Length, ParseDecimal, DecimalText, IsHexDigit, MatchesDefaultDateFormat and EvaluateOperand. I leave trim, evaluate, storedValue and upperAscii as they are. I could instead rename everything to one style or move the helpers into a named detail namespace. Renaming the exported functions, though, would touch every caller across the project. A detail namespace would change scoping and linkage for no real gain. A rename limited to internal helpers changes no interface.

The call sites follow the renames. evaluate calls EvaluateOperand for the first operand and for each later one. storedValue uses DecimalText(*ParseDecimal(value)) for numbers going into VARCHAR2, CHAR and CLOB. The character-semantics length check uses Utf8Length, and the NUMBER branch uses ParseDecimal and DecimalText. The RAW branch passes IsHexDigit to std::all_of, and the DATE branch calls MatchesDefaultDateFormat. That std::all_of call takes the function by name, so it has to be updated along with the direct calls or the build fails. Nothing in the logic moves. The error numbers, the precision comparison, the 22835 buffer check and the CHAR padding path all stay as they are.

The same rule applies in two other files. In the error-text code, arg, prefix and classicText are file-local and become Arg, Prefix and ClassicText. Every case in ClassicText that reads an argument, such as 1, 600, 904, 932, 1400, 1918, 12899 and 22835, has to call Arg. Other callers of prefix and classicText further down that file need the same update. In the CLOB value tests, the literal helper becomes Literal, and every case in kClobValueCases and MessagesNameTheSizes that builds an oversized string literal uses the new name.

There are a few risks. A new PascalCase name could collide with an existing type or function visible in the same scope. The struct Decimal already exists next to DecimalText, which is fine, but I still need to check that nothing called Literal, Arg or Prefix is already in scope in those files. A collision could give an ambiguity error or quietly pick a different overload. I also need to look for any remaining lowercase references elsewhere in each file, since an anonymous-namespace function is only used inside its own file. Other source files may have helpers of their own that should follow the same rule, and I should look through them.

Since behaviour is meant to stay exactly the same, I don't need new tests. A clean build and the existing suite are the check. The CLOB value cases already cover the decimal text, the 1489, 1704, 12899 and 22835 paths, character-length columns and CHAR padding. MessagesNameTheSizes checks the exact ORA- message strings, so it will catch a slip in the messages it checks.